When the SQLite journal refuses a statement, the journal error carries only a text reason and no SQLSTATE. Callers therefore cannot tell a permanent refusal from a passing one. The worst case is a pupil's read-only copy of the journal. The new schema upgrade has to recognise that refusal and quietly keep using the copy for class lists instead of failing. Oversized or mistyped values and constraint violations should likewise be identifiable in the same terms PostgreSQL uses.

Today every failed prepare, exec or commit in the SQLite backend throws `failure(reasonOf(...))`, with only the simplified driver text. The PostgreSQL side probably passes a real SQLSTATE, and callers such as `upgradeSchema` branch on `e.sqlState()`. They compare it with "25006" to let a read-only SQLite copy through and with "42501" to say the teacher must upgrade. With SQLite the state is always empty, so the read-only copy fails with "не удалось обновить", and pupils lose the class lists. I will map the driver's native error code to a PostgreSQL-style state so callers keep one vocabulary.

I take the native code and mask it with 0xff, because SQLite extended codes carry the primary code in the low byte. That way READONLY variants and every CONSTRAINT subtype fall into one case. Only refusals that no retry can clear get a state: TOOBIG becomes 22001, MISMATCH 22000, CONSTRAINT 23000 and READONLY 25006. BUSY, LOCKED and the rest return an empty state, so nothing starts treating them as final. A non-numeric or missing code also yields an empty state. I pass the state at all three throw sites: prepare, exec and the commit in the transaction guard. A test should open a SQLite journal file that is read-only at schema version 1 and check that opening it still succeeds. It should also check that a constraint violation reports 23000.